Transfers onto monochrome destinations (1-bit device bitmaps and DIBs) always go through the slow per-pixel engine, even for plain copies and inversions. Only 8-bit and deeper destinations get the whole-row treatment. This hurts the mask steps of transparent and stretched copies, such as inverting one monochrome mask into another with NOTSRCCOPY. Unmasked, non-combining transfers onto 1-bit destinations should be just as fast as the deep-bitmap paths and give bit-for-bit the same results as the per-pixel engine. That includes stretched, mirrored and same-bitmap transfers, and every kind of source.

Today `RunBlit` picks the row engine only when `bpp` is 8, 16, 24 or 32. A 1-bit destination falls through to the per-pixel engine whatever the operation. That engine fetches, converts, combines and stores one pixel at a time. For a monochrome destination, the source and pattern values after conversion are already single bits. So `RopBytes` can combine source, pattern and destination eight pixels per byte, as long as the operands line up bit for bit. I want a second row engine for `bpp == 1` with no mask and no `spanX`/`spanY` combining. Masked monochrome, 4-bit and combining shrinks stay per-pixel, and the header comment has to say so.

The layout I'll use puts each operand in a buffer covering only the destination bytes the transfer touches. Bit j stands for pixel j counted from the first byte. The result is built in a copy of those bytes, so the rest of each byte can be merged back under a first-byte and a last-byte mask. The one-byte case uses both masks at once. Bytes in between are copied whole. That is why the per-thread scratch needs a third row buffer besides `s` and `p`.

For the source there are two cases. In the common one the converter is the identity and the x axis is straight. Then I can shift the source row's bits into place two bytes at a time, realigning the source start to the destination offset. Near either end of the row, where the pair would run past `rowBytes` or start before bit 0, I fall back to testing bits one by one against the row's width. In every other case (a conversion, stretching or mirroring) I sample each pixel with `Col` and `GetRaw`, convert it through a 256-entry table when the source has 8 bits or fewer, and keep the low bit. Patterns are expanded through `Pattern::Row` the same way. A solid pattern is expanded once, outside the loop.

Transfers within one bitmap currently always go through a copy of the source rows unless the 8-bit-and-up row engine takes them with a straight y axis. I'll extend that exemption to the bit engine. For each row, the source is read into scratch before the destination is written, so horizontal overlap and in-place mirroring are already safe. Vertical overlap is handled by running rows bottom-up when `ay.srcLo[0] < ay.lo`. A non-straight y axis still takes the copy.

While here, I'll clean up how 1-bit rows are read. `Load64BigEndian` needs eight readable bytes, so `ForEachMaskRun` has a separate one-bit-at-a-time branch for the end of the row. A loader that zero-fills bytes past `rowBytes` lets the 64-bit scan run to the end and removes that branch. Since `span` never goes past `hi`, the padding is never counted. In `MapAxis`, when S equals D the centre sample is just k, so I'll return that directly and skip the 128-bit multiply and divide.

Tests should add 1-bit destinations (`kDdb1`, and `kDib1` for the same-bitmap case) to the existing cross-engine comparisons: stretched and mirrored transfers under every stretch mode, transfers within one bitmap shifted every way, and all device-independent sources. Those comparisons pin the bit engine to the per-pixel results, including the edge bytes at odd offsets and widths, the end-of-row fallback, and bottom-up ordering. A benchmark inverting a disc mask into a 1-bit canvas with NOTSRCCOPY measures the motivating case.